The end-to-end test helper that runs the real player on a private bus can only start it with no command-line arguments and stop it tidily. That leaves the recent command-line and second-start behaviour untested against the real program: toolkit options versus file names, handing files to a player that is already running, and what survives a crash. Tests need to give arguments, start a second copy alongside, kill the player abruptly, call its methods and read its position.

Today `start` sets the working folder and runs `m_program` with an empty argument list, so no test can check how the player reads something like "-platform offscreen" or a file named after an option behind "--". I give `start` an optional argument list that defaults to empty, so existing callers do not change. The helper can already read properties through `property` with the `Player` interface, and it keeps `m_environment` and the `Service` and `Path` names, which I can reuse.

For a second start I want a separate process that is not waited on. It should either hand its files over and exit, or fail with a message and exit 1, so waiting for it to answer on the bus, as `start` does, would be wrong. I return it as a `std::unique_ptr<QProcess>` with the same environment so it finds the private bus. The caller owns it and checks its exit. This helper ignores what `waitForStarted` returns, so tests have to look at the process state themselves. To stand in for a crash or power cut I use `kill` rather than a polite quit, so none of the player's own shutdown runs. That probably lets a test check which state survives on disk. Exposing `processId` helps tests that look at the process from outside.

For driving playback, a blocking method call with a 5000 ms timeout that reports only whether a plain reply came back is enough. `Position` is in microseconds, so I divide by 1e6 to get seconds. Tests should confirm that a second start delivers its files to the running player and that a killed player's state holds up.